The fast path in decimalToDouble applies the sign with a conditional. Amplitude signs in the input are effectively random, so this branch mispredicts often and costs more than the division beside it. The sign should be applied without branching, and the results must stay bit-for-bit identical.

In the fast path, for q in [-22, 0) with w below 2^53, decimalToDouble converts w to a double, divides it by POW10_EXACT[-q], and then returns negative ? -x : x. The compiler may emit a real branch for that ternary. Signs in amplitude data are close to a coin flip, so the branch predictor cannot learn them, and each miss costs more than the division it follows. Here x is never negative: it is a non-negative integer divided by a positive power of ten, so its sign bit is always clear. That means I can OR the sign into bit 63 with std::bit_cast, shifting the bool negative left by 63. This is cheaper than multiplying by ±1.0 and gives the same bits as negation.

For edge cases, w == 0 in this path gives +0.0, and setting the sign bit gives -0.0, which is what the later zero branch already returns. The file needs <bit>, and the project must build as C++20. That still needs a look. I am leaving the other paths alone. Tests should compare raw bits against the old ternary for both signs, including zero and the q boundaries -1 and -22.